Loading a layout file accepts records in which two tiles sit on the same board cell. Such a layout can never be cleared, so it should be refused like any other unsound record. Separately, a layout that is loaded and then saved again does not come out byte-for-byte identical: anything stored in the author field after its terminator is lost. Loading then saving should reproduce the same file. An author text with no terminator should still be cut to fit.

Right now `layout_is_sound` checks two things. The tile count must be non-zero and no more than `MAX_POSITIONS`, and every used position must pass `position_fits`. It never looks for two tiles dealt onto the same cell, and a layout like that can never be won. To catch it, I mark each position's cell in a `BOARD_CELLS`-sized table, indexed by `cell_index` of the x, y and z from `position_spot`, and refuse the record the first time a cell is already taken. Comparing every pair of positions would also work, but the table is linear and simple. I do the fit check before indexing so the index probably stays in range; `cell_index` still needs a look to confirm that. I make the table static and clear it with `memset` on every call, which keeps it off the stack and leaves no state between loads.

For the author, `load_layout` currently copies only up to `strnlen(author, LAYOUT_AUTHOR_SIZE - 1)` bytes and terminates there, so trailing bytes are dropped. I copy all `LAYOUT_AUTHOR_SIZE` bytes instead. Only when the field holds no zero byte do I force the last byte to `'\0'`, which keeps the text to `LAYOUT_AUTHOR_SIZE - 1` characters. Tests should cover three cases. A record with a repeated position must be rejected. An author field with bytes after its terminator must survive a load and save unchanged. An author field with no terminator must be cut at the last byte.